Passwords and other credentials in ticket text often sit in tables. One common form is a "Login | Hasło" header row with the values in the rows beneath it. Another is a cell holding the key word with the next cell holding the value. The masking only sees flattened text, so it misses column-header secrets entirely and mishandles key and value in neighbouring cells. We need a way to read the tables out of ticket HTML. For each cell we need its text, whether it is a header, where its source lies in the markup, and which column a browser would put it in, counting colspan and rowspan. The secret masking can then act on columns.

At present this file turns ticket HTML into Markdown through a MarkdownWriter that walks the Gumbo tree and tracks being inside a cell. It also has clean_ticket_html. Nothing in it returns the tables themselves as data. The masking side works on text spans, and a header cell saying "Hasło" tells it nothing about the cell two rows down. So I need a structured reading: a list of tables, each with rows of cells, and each cell carrying its text, a header flag and a source range.

I want the entry point, html_tables, to follow the same pattern the file already uses for text and line text. First it tries a fast plain reader, detail::plain_tables, which probably lives with the other plain readers. When that declines, it falls back to a full Gumbo parse in detail::parsed_tables. Keeping both behind a detail namespace lets the fuzzer assert that they agree, on the raw input and on the cleaned markup, the way it already does for parsed_text and parsed_line_text. The new header html/tables.h has to declare Table, TableCell, span_value, kMostColumns, kMostRows and place_cells, so the span clamping and column placement are shared by both readers and cannot drift apart.

The Gumbo reader walks the fragment and collects every TABLE node, nested ones included. For each table it gathers TR elements that are direct children, plus those under THEAD, TBODY or TFOOT, in document order. Gumbo usually inserts a TBODY, but the direct case costs nothing to keep. Each TD or TH becomes a cell. Its text comes from the text descendants only, skipping SCRIPT and STYLE, and also skipping nested TABLE, so an inner table's words don't leak into the outer cell. The text is then trimmed with unicode::trim_white_space.

The source range is the tricky part. When the start tag is implied, original_tag is empty, and the cell gets no range. Otherwise the range starts right after the start tag. The end is the end tag's offset when one was written. When the parser closed the cell itself, I follow the last child downward: a text node ends at its start plus its original length; an element with no children ends after its start tag; a child that is neither element nor text, such as a comment, stops the descent at the parent's start tag. I clamp the end to html.size() and strip HTML whitespace from both ends. An empty result leaves the range unset rather than recording a zero-width span. I also need an is_tag helper, since comparing node type and tag repeats everywhere.

Colspan and rowspan go through span_value with the column and row limits, so absurd values can't blow up the grid. place_cells then shifts cells right past rowspans coming from rows above, matching browser layout. Without that, a column header would line up with the wrong value.

Tests should cover:
- a rowspan in the first column pushing the next row's cells right;
- colspan widths;
- cells with implied end tags getting sensible ranges;
- implied start tags getting none;
- nested tables kept separate;
- script text excluded.

The fuzzer's agreement check between plain_tables and parsed_tables guards the fast path. The masking fuzzer's planted HTML table and Markdown rows exercise the result end to end.